Every text and mtext carries its style name as a full string of its own. Most texts share the same few styles, so memory is wasted. A text's style should cost only a small id. Style names must still go back to the file exactly as read, whatever their case, script or carets.

Today the Name value kind in the field table is typed QString and documented as a layer, linetype or style name. EntityPlaced holds style as a QString defaulting to "Standard". Layer names are already interned through EntityName, which holds four bytes per name. I'll add a StyleId wrapper around EntityName, preset to a new fixed id 2 for "Standard" in the name pool. It converts back to a const QString& so readers of style keep working. Name becomes StyleId-typed. The field variant gains an Access<StyleId> alternative, and the reader wraps name(q) in StyleId. EntityName's id is kept by spelling, not folded to one case, so "STANDARD" and "standard" stay apart. Storing EntityName directly would lose the "Standard" default, which is why I wrap it.

The mtext style was read as a Text value, a QString. It now needs its own read and write groups. Those groups keep carets through noteCarets and write with bareCarets. Holding style as a StyleId shrinks EntityPlaced to 120 bytes, and the samePlaced static_assert must follow. A test should round-trip styles in upper case, lower case, Chinese, a layer's name "0" and a caret pair, next to a text left at the default. The bytes written back must equal the bytes read.